Constants across the reader code use inconsistent names: some carry a `k` prefix (for example `kIndexWindow`, `kRecordBlock`) and others do not. All named constants should follow the single `k`-prefixed convention so the code reads uniformly, and every user of them, including this fuzz harness, should keep compiling.

The harness reads every pattern from 1 to `PatternCount()`. It checks that each line count lies in 0..`pdf1::MaxLines` and that the name and formula are no longer than `pdf1::MaxRecordText`. In the header those are plain `inline constexpr int` values (300 and 400), and `SetTableSize` sits next to them. Elsewhere some constants already use the `k` style and some do not. I am renaming them in the header to `kMaxLines`, `kMaxRecordText` and `kSetTableSize`, so this harness has to follow, or it stops compiling. I am not adding compatibility aliases under the old names, because that would keep the two naming styles alive.

This is a pure rename, so the values stay 300 and 400 and the checks and message texts do not change. The Kandor harness and the other readers get the same treatment. A good test is that the build succeeds and the fuzzers run on their existing corpora with identical behaviour.